The fast-file archive tool and the file library share names that clash. Today the format helpers, constants and header type all use a "fastfile_" prefix, and so do the tool's own command entry points for create, list and extract. That makes it hard to tell library code from tool code, and it risks collisions with the library's own public "fastfile" names. What I want: format-level identifiers carry a short prefix of their own, the tool's commands carry the tool's prefix, and file-local helpers stop leaking as internal-linkage statics in the old style. Behaviour and messages must not change.

The archive code in this file opens a fast-file archive and checks it. It reads the fixed part, tests the magic, takes the stream size, refuses flagged archives, checks that the header is sound, loads the header image and validates the records. It also lists members and extracts them. Every format call it makes goes through fastfile_-prefixed names such as fastfile_fixed_size, fastfile_decode_fixed, fastfile_name_limit, fastfile_get_u32 and fastfile_searched_count. The tool's own entry points are named fastfile_list and fastfile_extract, the same family as those format helpers. Helpers such as stream_size, seek_to, refuse, is_hidden_duplicate, extract_member and requested are marked static.

The naming is the real problem. A reader cannot tell whether fastfile_list belongs to the format layer, to the runtime library, or to the command-line tool. The library side also includes a fastfile header next to the format header, so a single shared prefix invites clashes. The format header is being renamed to a pff_ prefix, which matches the pff_entry type the reader already uses. The tool header's command functions become tool_create, tool_list and tool_extract, in line with tool_error, tool_archive_open and the other tool_ names. In this file I only need to follow those renames: every format constant, type and function moves to pff_, and the two command functions I define become tool_list and tool_extract.

I am also replacing the file-local statics with anonymous namespaces while I am in these files. Both give internal linkage, but the namespace is the usual C++ form and matches how the other touched files are being written. I could keep static and only rename, which is smaller. Still, mixing the two styles across the tool would be odd when every neighbouring file is converting. One wrinkle is the two platform branches. Each branch defines stream_size and seek_to, so each gets its own namespace block inside the #ifdef and #else, which keeps the preprocessor structure intact. refuse gets its own block. is_hidden_duplicate, extract_member and requested share one block that closes just before tool_extract. tool_archive_open, tool_archive_close, tool_archive_record and tool_list stay outside because the header declares them.

Nothing about behaviour should move. The refusal texts stay word for word, for example "not a fast-file archive", "flags bit 0 is set; the archive is not to be used" and "corrupt record (member beyond the end of the file)". The record layout reads stay the same: the name is read up to the name limit, the offset from byte 12 and the size from byte 16. The buffer sizes only change their spelling, since pff_name_limit + 1 has the same value as the old constant plus one.

Other places have to follow. The tool header declares the renamed commands and switches tool_archive's fixed field to pff_fixed_header. The main program calls tool_create, tool_list and tool_extract. The shared tool utilities use pff_name_limit. The library reader uses pff_end_marker. Wherever fastfile_create is defined has to be renamed to match, and it probably also has local helpers that should move into an anonymous namespace. That file and any tests that call the old names still need a look.

For tests, compilation and linking are the first check: any missed rename fails to build, and a leftover static inside an anonymous namespace would be legal but redundant. Beyond that, a round trip through create, list and extract should print the same listing and extract the same bytes as before. The refusal paths need checks too: a bad magic, a set flag bit 0, and a record past the end of the file should each still produce the same message and a failed status.